Drawing the splash screen currently also moves the impact's sparks on by the frame's time, and the main menu's draw moves its embers the same way. A frame can't be drawn without advancing the animation. Drawing should only render the current state, and movement should happen separately each frame.

Right now drawSplash takes a mutable SplashShow and a dt and passes the sparks to stepAndDrawSparks. That function integrates each spark's position, gravity, life and rotation, then draws it in the same loop. The main menu's drawScene does the same to embers: it drifts them and wraps them from the top back to the bottom while drawing. So a draw call has side effects, which is awkward for capture frames and for reasoning about state. I'll split the work. Stepping the sparks gets its own declared entry point that takes the show and dt, and the drawing side takes a const SplashShow with no dt. The menu gets the same split for its embers.

Callers then step before BeginDrawing and draw after. That means runSplash and runMainMenu need updating, and any other callers of these draws probably do too. One subtle point: sparks with life at or below zero still get stepped but are skipped when drawn, which keeps the behaviour the same. A test should check that drawing twice leaves the sparks and embers unchanged, and that one step matches the old per-frame motion.